Tones move around the code as bare integers: 0 for none, 1 for level, 2 for oblique. Each place repeats these magic numbers and can mix them up with ordinary ints. The tone-fit count in pattern recognition should work on a real tone type, so that its meaning is plain and the compiler checks it.

Today ToneCount::judge takes the reading's tone as a raw std::uint8_t. It masks what the position asks for with FormShape::kLevel | FormShape::kOblique. It skips the position when the reading is 0 or when the position allows either tone. A reading counts as fitting when the two values share a bit. Elsewhere, readings, the dictionary answer and the line shapes now carry a Tone. FormShape's kLevel and kOblique are now defined from Tone::Level and Tone::Oblique, so the low bits of a position byte are a Tone.

I plan to take the reading as a Tone and cast the masked position bits straight to Tone. That cast only works because the constants share those bits. I will compare against Tone::None and Tone::Either, and count a fit with Overlaps instead of a bare bitwise and. The position bytes stay uint8_t, since kRhyme shares them. A test should pin down three things. A position that allows either tone, or a reading with no tone, is not judged. Level against oblique does not fit. share() still returns kUnknownShape when nothing is judged.